Writing a text report of thousands of palette sets takes seconds, and the time is spent formatting each set's creation and modification times as local dates. The report has to get fast on large inputs. Its output must not change: every time line must still show the same local date and time Qt itself would produce, in any time zone, across daylight-saving changes, and for dates far in the past and future.

Right now export_text turns each time into a local QDateTime through fromMSecsSinceEpoch and formats it "yyyy-MM-dd HH:mm:ss". That kind of local conversion asks the system for the zone file on every call, so a big report spends its time on zone lookups. localtime_r loads the zone once per process, so I plan to build the string from its broken-down fields instead. Times that are negative, NaN or above 1e13 seconds still print "Unknown". Years from 10000 on keep Qt's reckoning, because a four-digit year format cannot hold them the way the C path would.

The risk is that the faster path drifts from what Qt prints. Qt's local time might not match localtime_r exactly at DST gaps and overlaps, in zones with half-hour shifts like Lord Howe, past the 32-bit time_t limit of 2^31 seconds, or right at the year-10000 boundary. Sub-second values need the same truncation: Qt truncates the milliseconds, so 0.9996 must still show second 0.

The test should compare the report's time line against Qt's own formatting of the same milliseconds. It should do this under several TZ values: UTC, Berlin, New York, Shanghai and Lord_Howe. The sample times should include the Berlin 2021 DST edges, 2^31, 2100, the last second of 9999 and the first of 10000, and 9.9e12. Switching TZ needs tzset, and the test must restore the caller's TZ afterward, or unset it if it was never set, so later tests are not affected.